The proxy's certificate check and Host handling are all-or-nothing today. Turning off certificate checks for one self-signed development upstream also turns them off for every other rule, and keeping the client's Host applies to every upstream too. I want each proxy rule to carry its own "insecure" and "keep-host" choices. The window should remember them per rule across restarts. On the command line, `--proxy-insecure=PREFIX` and `--proxy-keep-host=PREFIX` should mark one rule, and the bare flags should still mark every rule. A flag given on the command line applies to that run only and must not overwrite what the window remembered.

Right now `--proxy-insecure` and `--proxy-keep-host` are plain switches in the option table. Each has its own field on the settings data (`ProxyInsecure`, `ProxyKeepHost`) and its own stored key, separate from the list of `ProxyRule`s kept under `options/proxyRules`. So the two choices cannot differ between rules. The remembered-settings test only checks the other options as they are, with nothing about the rule list or the flags.

My plan is to move both flags into the rule itself. `Upstream.Insecure` and `KeepHost` live on `ProxyRule`, and the rule's text form gains trailing words after the URL, such as "/api=https://localhost:8443 insecure keep-host". They are written in one fixed order, and `ReadProxyRule` refuses malformed text: an unknown word, a repeated word, doubled spaces or a tab, a trailing space, or comma-joined flags. Because the rules are already stored as text, remembering the flags per rule needs no new key. The text round-trips and carries them. Separate per-rule keys would be the other way, but they would drift from the rule list whenever a rule is edited or reordered. What becomes of the old global keys still needs a look.

On the command line the flags become a new option kind. It takes an optional `=PREFIX` and marks the rules that `--proxy` produced, or the remembered rules when no `--proxy` was given. Prefixes are compared through `ProxyPrefixOf`, so "/y/" names "/y". An empty prefix marks every rule. A prefix that matches no rule is an error, not a silent no-op, because a certificate check the user believes they turned off for one rule should not quietly stay on. Giving such a flag probably counts as a change to `--proxy`, so `NoteCommandLine` should already treat the rules as set from the command line. That keeps the run-only marking out of what gets saved, but I need to confirm it against how `RememberedSettings` decides what to save.

In this test I need a small helper that turns rule text into a `ProxyRule`. It calls `ReadProxyRule` and stops the test with `qFatal` if the text is refused, so a typo in the test cannot pass as an empty rule. I'll put it in an anonymous namespace in the test file.

The test should pin down three things. First, a save and load of two rules with different flags returns exactly those rules, each with its own flags: one with both "insecure" and "keep-host", one with neither. The comparison is of the whole vectors, so order matters too. Second, in the command-line test, a remembered "/api=https://localhost:8443" with no flags, plus `--proxy-insecure=/api` on the command line, gives a model whose first rule has `Upstream.Insecure` set. That shows the flag reaches a remembered rule. Third, after `SaveFrom` on that model, a fresh load gives back the rule without the flag, so the per-run marking is not remembered.

The rule-reading tests, the serve-options tests for flag placement and unknown prefixes, and the help text cover the rest. Here I only need the remembered side.